Importing an OFX statement into a register whose cleared balance is already near the largest amount the register can show needs defined behaviour. An example is an account opened with a cleared 9,500,000.00 deposit, followed by a file with a 999,999.99 credit. Today this case is untested, and the import may silently overflow or stop. The wanted outcome is that the transaction is still added and saved. The user should see the register's usual "Data Entry Error" message saying the ending balance will be too large to display correctly, and the import summary should report the result normally.

Typing an entry by hand that pushes the balance past what the register can display brings up a "Data Entry Error" box: "The ending balance will be too large to display correctly." The import path adds records in its own way. It may skip that check, or it may treat it as a failure and abort. What I want is for import to behave like manual entry. It should warn, then keep the record. The user's bank really has that money, so refusing the transaction would leave the register out of step with the statement.

The scenario I'm pinning down is a written account with a cleared 9,500,000.00 opening deposit and an OFX file holding one 999,999.99 credit named LOTTERY. I will not trim the amount or refuse the import, because either one would contradict the bank's file. The import should raise the message box with the exact caption and text manual entry uses, and carry on once the box is answered. The OK press and the message box must be sequenced correctly so the test can answer the box with AnswerMessageBox. The import code probably needs to let the box appear modally and then resume. I need to check that the summary runs after the box and not before it.

The test should check several things. The caption and text should match word for word. The summary should read "big.ofx: 0 marked R, 1 added, 0 already in the register." On disk, the first 128 bytes (probably the header) should be unchanged. The old records should follow in the same order, and after them one new cleared deposit block for 20260525, LOTTERY, 999999.99. Checking the file bytes proves the record was saved and not only shown on screen.